Writes to the server run one at a time in their own lane. That made sense when each write had to find the data exactly as the previous one left it. The database now orders writes itself: rows are locked, and a conflicting writer is run again. So one write that waits on a row lock holds up every other write behind it. Several writes should be able to run at once in the write lane. A write waiting for a row must still never take a worker that reads need. The tests should check this with more than one write in progress.

Today `HttpServer::kWriteRunners` is 1. The test that checks reads are answered while writes wait works on that basis. It sends one `/x/hold_write` request, waits for `gate.WaitInside(1)`, and then queues `kQueuedWrites` more requests that alternate between hold_write and write_echo. It expects the GET counter to equal `3 * HttpServer::kWorkers + 1`, where the one is the running write. It then reads the replies by index, expecting "held" at position 0 and at even positions and "|0" at odd positions. All of that assumes that exactly one write runs and that the rest follow in strict order.

With the runner count raised to 4, that picture breaks. Several queued hold_write requests could start at once and fill runners that the test expected to be idle. The expected queue depth and the "+1" in the counter would then be wrong. I'd rather not pin the test to the number 4. It should fill every runner explicitly. It opens `kWriteRunners` connections that each send hold_write, and waits until that many are inside the gate. Only then does it queue `kQueuedWrites` plain write_echo requests. Every queued request is then a genuine waiter, so `WriteQueueDepth() == kQueuedWrites` still holds. The counter expectation becomes `3 * kWorkers + kWriteRunners`, and the 503 with Retry-After for a full queue stays the same.

Splitting the connections into `held` and `waiting` also drops the assumption about order. Once the gate opens, the waiting writes may finish in any order across the runners. So the test only checks that each held connection reads "held" and each waiting one reads "|0", and that the queue drains to 0. The other side of this work is in the command layer. Its comments should say that a conflicting write is run again whole, and that a write holds a runner, not a read worker, while it waits. That retry behaviour in `RunHandler` still needs checking against the new comments.